Sign-in currently accepts any number of wrong passwords, one after another, for the same account or from the same network address. After several failures the service should refuse further attempts for a while. It should answer 429 with a Retry-After header and a readable message that says how long to wait, so clients and people know when to try again.

Today a ServiceFailure carries only a status, a message and an optional code. Service::handle turns those into the Response's status and JSON body, and Response has no field beyond allow that the transports turn into a header. So a handler can throw a 429 but cannot say how long to wait. Request also has no idea who sent it, so nothing can count attempts per address. I'll add a retry_after to ServiceFailure as a trailing defaulted argument, so every existing throw site keeps compiling unchanged, and a matching retry_after on Response, where zero means no header. It needs std::int64_t, so cstdint comes in. Service::handle copies it across. The HTTP server and the in-app scheme handler each emit Retry-After only when it is positive.

Request gets a client_address. It stays empty inside the application, where there is only one writer. The HTTP server fills it from the peer address and never from a forwarding header a client could set itself. The sign-in code then keys the per-address limit only when an address is present. A test should pin five 401s, then a 429 carrying Retry-After "30" and the matching error text.